When the same tag appears in several files in one folder, `check` reports the duplicate only on the files whose copies lose. The file whose copy actually wins, purely because of file-name ordering, gets no report. Someone looking at that file has no idea it shadows other copies. Every file holding a copy should be flagged, and the winning file should name the files it hides.

Right now the duplicate-in-folder branch picks the winner as the entry whose file has the highest `order`. It then walks the entries and skips the winner's file, using a `said` set so each other file is reported only once. Each of those files gets "also in <winner>, whose copy wins only because of the file names". The winner itself is never reported, and that one-sidedness is the gap.

I'll collect the distinct holder files in entry order. I'll use a vector with `std::find` rather than a set of pointers, so the output doesn't depend on pointer ordering. If there is only one holder, I'll skip it: several entries in a single file are not a folder duplicate. I'll join the non-winning files' relative names with ", " into one string. Each holder then gets one problem, attached to its first entry. The losers keep their current wording. The winner gets "also in <hidden list>; this copy wins only because of the file names".

The check test with plugins/a.tag and plugins/b.tag now needs a plugins/b.tag line as well. The JSON problem count there goes up by one, and the expected sort order of the output needs another look.